The engine double now counts how often code would cross into the engine, the way godot-cpp does, and Variant, StringName and Callable are being brought in line. The Packed*Array types still cost nothing, so any extension code that leans on packed arrays reports too few crossings. Please make every packed array count like godot-cpp. Construction, copy and destruction each cost one crossing, and a move costs none. Each method is one crossing, and reading or writing through the raw pointer is free. Tests can then pin the cost of hot loops over packed arrays.

PackedArrayBase is the shared body of every Packed*Array: a shared_ptr to a std::vector that copies lazily on write. Today its default constructor is defaulted, and copy, move and destruction are left to the compiler. None of its methods touch the crossing counter. A loop that calls size(), get() or operator[] on every step therefore looks free, while in godot-cpp each of those is a call through the extension interface. That is the gap I want closed, and it has to use the same accounting as the sibling changes in Variant, StringName and Callable so the totals can be compared.

The lifecycle follows godot-cpp. The default constructor and the copy constructor count one crossing each, and so does the destructor. Copy assignment counts two, since in godot-cpp it is a destruction plus a copy. Move construction and move assignment only move the shared_ptr and count nothing, matching the byte swap the comment describes. The initializer-list constructor takes a single crossing.

Once I write a user-declared destructor, the compiler no longer generates the move operations. So I have to spell out both moves as noexcept, or every move quietly turns into a counted copy. I keep them noexcept so containers still move rather than copy.

For the methods, I put ENGINE_DOUBLE_CROSSING at the top of every public entry point. That covers size, is_empty, clear, ptr, ptrw, begin, end, both operator[], get, set, the mutators, the searches, sort, bsearch, the comparisons and operator!. Many of these call each other: has calls find, end calls ptr and size, append calls push_back. If every nested call counted, a single has() would look like several crossings. I am relying on the macro charging only the outermost entry, probably as a scope guard, and that needs a look in the crossing header. duplicate, slice and operator+ build and return a fresh Derived, so in godot-cpp they cost a call plus a construction. I charge them ENGINE_DOUBLE_CROSSINGS(2), assuming the inner default construction is absorbed into that scope. The "raw access is free" rule means ptr() and ptrw() cost one call each, but indexing through the pointer they return costs nothing. That is the whole point of using them in a hot loop.

Edge cases matter. ptrw() on an empty array returns nullptr after calling is_empty(), and that must stay one crossing. The out-of-range paths in operator[] report a crash and hand back a scratch slot. Those still count as one call, because the call is made either way. The copy-on-write step inside _write() is internal and should add nothing beyond the method that triggers it. Derived classes or free helpers that build packed arrays through other paths probably need checking so they do not double-count.

Tests should pin down several things:
- Default construction, copy and destruction are one crossing each, and copy assignment is two.
- Moving an array, including returning one by value, is zero.
- has(), end() and append() each count exactly one, not the sum of their inner calls.
- duplicate, slice and operator+ count two.
- A loop that takes ptrw() once and writes through it counts one for the ptrw() call. The same loop written with set() counts one per element.